Grids produced by the evaluation core live only in this process's private memory. Any grid that has to reach another process therefore gets copied, which is slow and memory-hungry for large grids. When the calling thread has asked for shareable grids, fresh grids should be placed in memory that another process can map, so the grid can be handed over without a copy. A grid that has been handed over belongs to the receiving process and must not be reused locally. All other grids should be allocated and reused exactly as they are today.

Right now fresh_grid takes memory for a grid in one of two ways. Large grids are rounded up to kHugePage and come from std::aligned_alloc. Smaller ones come from std::malloc. Both paths try reuse_block first, so a recently freed block of about the right size gets used again. When a grid dies, release_grid puts its GridBlock into the reuse pool if its size is between kReuseSmallest and kReuseBudget. Otherwise free_block subtracts the advised bytes and calls std::free. Nothing in this code can put a grid into memory that another process is able to map.

I plan to put the file handling in a separate grid_files header and leave this file's job to asking for such memory. GridBlock gets an fd member that defaults to -1. A new helper, file_block, asks grid_files::allocate for the bytes. If it gets memory back, it returns a block that records the mapping's fd and has advised set to 0. Whether the current thread wants file-backed grids should probably be decided inside allocate, and when it doesn't, allocate returns nothing. The helper is tried after reuse_block and before the malloc and aligned_alloc fallbacks, on both the large and the small path. I considered having the caller pass a flag through fresh_grid, but that would change every call site. Keeping the choice per thread leaves them alone.

Freeing has two cases. In free_block, a block with fd >= 0 goes to grid_files::release along with its data, bytes and fd, and does not go to std::free. In release_grid, if grid_files::linked reports that the data has been given to another process, the block skips the reuse pool, so a later grid cannot overwrite memory the other side now owns. A file block that was never handed over can still go back into the pool. The pool keeps the fd along with the block, so when the block is finally evicted it is released through the file path. One open question is whether the huge-page advice after aligned_alloc still runs for file blocks. Because advised is 0, the byte count stays balanced either way. I still need to check that the code after the allocation doesn't assume the memory came from aligned_alloc.

Tests should cover four things. First, with shareable grids requested, a fresh grid is backed by a file. Second, without that request, allocation behaves as it does today. Third, a grid that has been handed over is never returned by reuse_block. Fourth, an un-shared file grid that gets reused and then evicted is released through grid_files, with no leaked fd and no call to free on mapped memory.